Lines that sit a moderate distance apart in a progression, where 2π·step·R is roughly 1 to 2, are handled poorly today. The short difference stencil only works for lines much closer than that, so these blocks get term 1 from a least-squares fit and term 1's own grid, which costs an extra pass. When a list's block has room at its ends, term 1 for such lines should come from term 0's lines as well. Each line must stay within the requested tolerance under every instruction set. The stored stencil weights must be shown to actually meet their stated error and gain bounds.

Right now term 1 comes from differences only through the short stencil. That stencil is twelve times the weights in a 5×5 table, with stencil_miss 6 and stencil_gain 11. Its miss grows quickly with u = 2π|d|R, so differences_suffice refuses once lines are more than a little apart. The takes_lines_near_a_progression test covers close lines (u near 0.09), which take differences, and far lines (u near 4.4), which take grids. Nothing exercises the band in between, because nothing in the code handles it differently yet.

I am adding a wide central stencil of reach 12. P(θ) = 2 Σ α_j sin(jθ) approximates θ to a relative miss of wide_miss = 2.4e-7 over |θ| ≤ wide_span = 2.0. Its gain, 2 Σ|α_j|, is at most wide_gain = 3.71. It could be built as a longer one-sided scheme inside the existing block. Instead I read wide_reach lines past either end of the block, which keeps every line on the same central formula and the bound uniform. The cost is margins, so the stencil applies only where a list's block has room for them. That is why nufft_block gains a margins flag and why the progression path shrinks its block by 2·wide_reach when block_lines exceeds 4·wide_reach.

The weights are constants, so the test file needs a direct check that they do what the header claims. The new test sums 2|α_j| in long double and checks the result against wide_gain. It then samples θ on 200000 points in (0, wide_span], starting at i = 1 so that no division by θ = 0 happens. At each point it computes |P(θ) − θ|/θ and takes the worst. P is odd, so positive θ covers negative θ too. Besides worst ≤ wide_miss, I also require worst ≥ wide_miss/2. A stated bound that is far too loose would quietly make wide_differences_suffice refuse cases it could take, and that check catches it.

In the end-to-end test, the jitter case gets a margins field defaulting to false so the existing rows stay unchanged. The call becomes nufft_block(..., 1, 0, c.margins); the argument before margins is set to 0, and I still need to confirm what that parameter means before relying on it. I add three cases.

"wide_stencil" uses step 0.0205 and jitter 1e-12 at eps 1e-12. That puts u near 1.8 and x near 1e-10, where the short stencil is too coarse and the wide one must carry the load. "wide_stencil_at_1e-14" tightens eps to 1e-14 with jitter 1e-13. There the wide_gain term in the error estimate, scaled by largest/|increment| times the tolerance plus 64 roundoffs, matters more. "past_the_wide_span_grids" uses step 0.025, so u is near 2.2, beyond wide_span. It must fall back to grids and still meet the bound, which pins the u ≤ wide_span cutoff in wide_differences_suffice.

Every case runs over each instruction set up to nufft_widest_set and compares against the reference within eps times the total. That catches a vector path that loads margins wrongly, for example off by one at m ± j. The comment above the test also needs to say that lines up to the wide span take term 1 from term 0's lines when the block has margins. Elsewhere, fit_progression has to skip the fit when the wide stencil suffices. sorted_lines passes true for margins on the progression path, and the block grid has to hold the extra 12 lines on each side. Those pieces need checking where they live, but this test is what exercises them together.